In the filter result form, the "add to friends" and "add to spammers" buttons do nothing useful unless someone has installed a handler behind them. Otherwise they only show a message saying the feature is not built yet. Users want these buttons to actually add the sender of each selected mail to their friend or spammer list, the same way the rest of the add-on does.

Today addSelectedSenders looks up InstalledSenderActions and picks addToFriends or addToSpammers. If nothing is installed, it shows an info message that the feature is not made yet and returns. So the buttons are only as real as whatever a test or caller hooks in. I want to drop that indirection and call the real sender actions directly: actions::AddSenderToFriendList or actions::AddSenderToSpammerList for each selected row's mail. A row counts as added when the result is not vb::False. That means the include moves from the forms-side sender_actions header to the actions one.

The loop order and the try/catch stay as they are. Rows handled before a failure stay handled, and the error is recorded. The old hook-based test can no longer inject fakes, so it needs rewriting. It should set up a real PelorinEmail list as engine::UserEmailList, turn off the ask/format/name options, and judge mails from distinct senders. Then it clicks cmdFriend and checks that the friend entries come out in selected-row order (c before a), each with the friend flag. Any other code using the old hook header probably still needs a look.